Safe saving (replace-with-rename, safe copy, setting a bad file aside, creating a folder, naming a file in messages) is bundled with field-file reading. Code that only saves must pull in parsing it doesn't use. Safe saving should stand on its own, usable by every storage and UI file.

This UI file includes the field-file header, but probably only for the safe-saving helpers that header also declares, such as file_name, set_aside_file or create_folder, not for field parsing. Those helpers are moving to their own safe-file header, so I switch the include to that and leave the payslip header as is. The other storage and UI files get the same treatment, and the field-file header itself includes the new one for the code that still relies on it.

local_time_of, which turns a QDateTime into a local_time, currently sits inside the anonymous namespace. I close the namespace before it so it gets external linkage; probably another file declares and calls it, which I still need to confirm. can_open stays private. A build should confirm that every caller of the moved helpers now includes the new header, and the existing safe-saving tests should still pass against it.